A bad listener URL (one with no scheme, a scheme other than http or https, or one libcurl cannot parse) is only caught when the first message is posted. By then that message has been read under the unit of work, so the failed post backs it out and raises its backout count even though the message itself is fine. The URL should be checked at start-up, and the process should stop before any message is touched, with the reason logged and printed.

Today start-up only insists that a URL was given, in RequireUrl. The real check sits in HttpClient::CheckURL. It runs at the first post, parses the URL with curl_url without guessing a scheme, and refuses one with no scheme or a scheme other than http and https. Its refusal is an HttpFailure::kRequest, which fails the post and backs out the open batch. The check is sound but it runs too late. I'll move the check into a shared function, ListenerURLFault, that returns an optional reason. HttpClient keeps calling it, so the post path behaves as before, and startup calls it in a new CheckListener right after RequireUrl and before ObtainPassword. That way nobody is prompted for a password for a run that cannot work. I'm not duplicating the libcurl code in startup, because two copies would drift apart.

On a fault I log "LstrURL rejected: " plus the reason and exit with status 1 through ExitWith, the same as the other start-up refusals. ListenerURLFault can throw, for example bad_alloc. Startup turns any std::exception into the same log-and-exit, while HttpClient maps bad_alloc to its out-of-memory kClient error. The header comment needs to mention the unusable URL. Existing start-up tests that pass a bare "u" as the URL must now use something like "http://u". The end-to-end scenarios that expected a post failure for these URLs no longer apply. New tests should pin down that a schemeless host, a bare IP with a port and ftp:// each end the run at start-up with status 1, that no message is consumed, and that the logged text is as above.